Running a poppler tool on a PDF and loading a group by name are test helpers that only the export test can use. The printer and save-plot tests now need to read PDF text and load groups too. Those helpers should be shared, not copied.

In the export test, loadGroup looks the name up with Groups::find_entry, QVERIFYs that the entry exists and QCOMPAREs Groups::load against an empty string. poppler returns "(missing)" when the tool is not on the path. It returns "(failed) " plus standard error when the tool does not finish within 60000 ms or exits non-zero, and otherwise its standard output. The new printer test that checks the title line above each view needs both. It probes poppler("pdftotext", {}) for "(missing)" so it can skip, and it calls loadGroup on "Pnma", "P b n m" and "P21/c". Copying the two functions into a third anonymous namespace would let the skip convention and the error strings drift apart. So I am moving them into one shared test header, included by the export, printer and save-plot tests.

The header has to stand alone. It needs its own includes for QProcess, QStandardPaths, QtTest and the group catalogue. Its functions should probably be inline so that any two tests built into one binary do not clash. After the move, the export test may no longer need some of its includes; that still needs a look. The behaviour must not change. A QVERIFY failure inside loadGroup still only returns from the helper itself. The export test's current poppler checks and group loads should pass as before, and the printer's title test then exercises both helpers from a second file.